A timed wait whose limit is huge, such as a Java wait or timer delay near Long.MAX_VALUE, ends at once instead of waiting, and a waiting thread can spin. A limit too far away to count should act as no limit. The thread should sleep until notified or until its real deadline.

Right now ClockSource::waitFor passes millis straight to condition_variable::wait_for as std::chrono::milliseconds. The standard library adds that span to the current clock time in nanoseconds. A span of many years overflows that sum, so it wraps into the past. The wait then expires at once, and a caller that loops on its deadline spins. I could compute the exact limit from the clock's epoch, but that depends on the library and the clock. Capping one wait at a day is simpler and leaves plenty of room. Callers already loop and re-check their deadline, so a wait cut short at the cap just waits again. Waits shorter than a day behave as before.

The deadline math in Object::wait has its own version of the problem. There now + millis can wrap, so it needs to be clamped to kNoDeadline. The timer's now + delay may need the same clamp. Tests should check that a wait or schedule with INT64_MAX on a manual clock shows kNoDeadline, never fires, and still wakes on notify.